Adding a sample to a time plot gets slower as the history gets longer. Once the history is full, every new sample moves all held samples down by one, and the data range is probably found by scanning them again. With long histories and fast data this cost hits every sample. Adding a sample should cost the same whatever the history length. The held samples, their order, and the reported smallest and largest values must stay exactly what they are now. That includes after clearing, after changing the length, and with repeated values, signed zeros, infinities and values that are not numbers.

Today `Tplot_timeModel` keeps `Values` and `Times` as vectors of exactly `historyLength` entries, with index 0 the oldest. When the history is full, `AddSample` calls `shiftHistory`, which copies every held sample one slot down before writing the new one at the end. That makes each add linear in the length. `GetArrayRange` then sets the data range, and it probably walks the whole window to do it, which is a second linear cost. I want both costs to stay flat.

For storage, the obvious alternative is a ring buffer with modulo indexing. But `MinMaxInOut(a, b)` and the drawing code read samples a..b as one run, and wrapping would spread index arithmetic through all of them. I will allocate twice `historyLength` instead and keep a `first` offset, so the held samples stay contiguous. Dropping the oldest sample then just advances `first`. Only when the next write would pass the end of the buffer do I copy the surviving samples back to the start, which happens once per `historyLength` adds. `Value(i)` and `Time(i)` add `first`. `SetHistoryLength` copies from `first + sampleCount - kept` into the start of the new buffers and resets `first`. If allocation fails, it should go through `ClearContent`, which now also resets `first` and the extremes.

For the extremes, rescanning only when the dropped sample was the current minimum or maximum is still linear in the worst case. Instead I will keep two monotonic deques of candidates, each entry holding a serial number from a running `added` counter. The low deque is ascending and the high deque is descending. Dropping the oldest sample pops a front entry whose serial equals `added - sampleCount`. When a new value arrives, only strictly worse candidates are popped, so among equal values the oldest stays in front. That matters for signed zeros: a front-to-back scan with strict comparisons keeps the first of 0.0 and -0.0 it meets. Values that are not numbers stay out of the deques. The result must still match a scan seeded from the oldest sample, including when that sample is itself not a number, so I need to check how `GetArrayRange` combines the deques with that case. `SetHistoryLength` rebuilds the deques from the kept samples.

The test should drive long random runs against a plain deque-based window. The run should cross many buffer wraps, random clears and length changes, and mix in 0.0, -0.0, both infinities and NaN. After every step it compares the sample count, every held value and time, and `DataYMin`/`DataYMax` against a fresh scan, including NaN and the sign of zero.